At a QNH other than the standard one, an aircraft that taxis can still be recreated for no good reason. At 1006 hPa, an E55P at Las Vegas has reports that stand still during its taxi and then jump into the air, and it gets made again. The decision of whether a report is on the ground should judge a report against the aircraft's last one, for new acts and for updates alike, so that a taxiing aircraft stays put.

The test that says whether a standing or taxiing aircraft could have got from one report to the next sits in an anonymous namespace as lf_reachable, and only gf_holdOutlier uses it. It takes the largest of the two reports' speeds and fastestTaxi, multiplies that by reachShare, and turns it into metres over the absolute time gap. It adds reachMargin for the feed's scatter, converts the result to nautical miles, and checks the distance with gf_withinNm. Because it uses the absolute time gap, the order of the two reports does not matter, and the margin still allows some scatter when the gap is zero. The ground decision that is moving out of the act code will probably need this same test to check a report against the act's last news, so I'll make the function public rather than write it again.

I'll rename it gf_taxiReach to follow the prefix convention for exported functions and declare it in the header beside gf_holdOutlier. Its body stays as it is, so the outlier holding behaves the same, and lf_standsOrTaxis stays private. The other callers of the ground decision still need a check that they pass the right pair of points and times. For tests, the ground-decision cases with vertical speed should pin down that a lift-off climb counts as airborne while a slow climb counts as rolling. The recordings replay at 1006 hPa should no longer recreate the E55P.